The progress seams are being reshaped. The export sheet no longer gets seven separate posts: it gets the shown source, the shown item and one progress snapshot. The loading sheet's two text calls are renamed. The test fakes still implement the old calls, so the suites no longer build.

The recording fakes need to follow the new shape and keep the event texts the tests already check. They should also record a conversion that has no sheet, such as one run by the command line.

The tests also need a ready-made store with folders that have mail, lack it, or are still uncounted. They need a quick way to get that store's folder tree the way a load would describe it.

Today RecordingProgressSheet implements IExportProgressSheet through the old post calls. It notes "message", "path", "folder", "folders" and "items" with their texts, notes "begin" and "end", and ignores the two percent values. Each note goes into a mutex-guarded vector, and an onPost callback runs on the posting thread. RecordingLoadingSheet repeats the same vector and mutex but has no callback. It records SetProgressMessage and SetFilePath, and those names are gone now that the loading sheet uses LoadMessage and LoadPath.

The export sheet now exposes SourceShown, ItemShown and ProgressChanged, which takes an ExportProgress. That struct carries folderLabel, foldersLabel and itemsLabel plus the two percents. Existing tests look for event strings, not calls, so I'll map onto the old strings. SourceShown becomes "path", which matches the Qt sheet putting the location into m_path. ItemShown becomes "message". ProgressChanged splits into three notes in a fixed order: folder, folders, items. Percents stay unrecorded as before. One snapshot now yields three events where the old code got three separate posts, so tests counting events should still line up. Tests that expected a label post without its siblings would need a look.

I'll pull the log itself into an EventLog base. It holds the locked vector, an Events() copy and a protected Note that appends under the lock and then calls the callback outside it. Keeping the callback outside the lock matters, because a test callback that reads Events() or cancels from inside the worker must not deadlock. The callback is renamed from onPost to onEvent, since it now fires for loading sheets and bare observers too. Any test still using onPost has to be updated, so I'll search for it.

Making the export recording a template over the observer type lets the same code record a sheet and a plain observer. The command line's observer derives from KestrinApp::ExportObserver, so tests of a conversion without a window can probably use the template over that type directly. RecordingProgressSheet then only adds begin and end on top. RecordingLoadingSheet inherits ILoadingSheet and EventLog and records the renamed calls.

For the folder fixture I want all three cases in one store. "A Parent" has zero items and a Child with four. "B Uncounted" has a count of -1 and an Empty child with zero. "C Counted later" has -1 and a Full child with one. The letter prefixes fix the sort order, so expectations don't depend on insertion order. Tests over this store should pin which folders a conversion skips and which it keeps as empty folders. In particular, a zero-count folder that has a counted child must not vanish, and an uncounted parent must be decided by what lies below it. Tree wraps KestrinApp::DescribeFolders on the store's root, which needs the app/Source.h include, so view tests get the same SourceFolder tree a load would produce.

Beyond this header, the Qt sheets and the command-line observer move to the new calls, and every test that touches the recorders or onPost needs checking. The tests should confirm the event order within one ProgressChanged call. They should also confirm that "path" and "message" come from the right calls, and that onEvent fires on the thread doing the work.